The window and settings threads of this driver each have their own hand-written static entry function. These repeat the same steps: enter the thread as the object's, run the body, then delete the object if it was released there. Other driver variants carry the same copies. I want one shared form for these thread entries, so that the release-on-own-thread rule is written in one place and cannot drift between threads.

Right now windowThreadEntry and settingsThreadEntry each cast the LPVOID and call OwnThreadRelease::enter. They then run windowThread or settingsWatchThread, and delete the driver if ownThreadRelease_.leave() returns true. The two bodies are identical apart from the member they call. In the other driver variant the same pattern appears for the stream and error threads too. I'll give OwnThreadRelease a templated threadEntry that takes the class, the member to run and an end hook. In the header I'll add an ownThreadEntry template that is keyed on the member function pointer. Putting the member in a template parameter keeps the entry a plain static function, which is what CreateThread needs, with no per-thread boilerplate.

The end step becomes a static endOwnThread that holds the leave-and-delete. This lets the generic entry call it through a function pointer. The other variant already has endDriverThread for this role. Both CreateThread call sites in init switch to the template instantiations. A test should check two things. A reset request that releases the driver on the window thread must still delete it exactly once. A release from any other thread must not delete it on thread exit.